In the dictionary organizer, the guard that stops the player deleting the last word relies on the count text on screen and a separately kept deletion tally, not on what the table actually still holds. The refusal and the shown count should both follow the words left. A deleted row should also be redrawn across every column.

Today btnDeleteClick refuses only when Memo2's text reads "1", and ShowCount computes that text as rowCount() minus DeletedCount. DeletedCount lives in TfrmDicOpt, is bumped when ClearRow succeeds, and is zeroed in FormShow, while the model is reset on its own by SetWords and MoveKeptRowsTo. So the guard hangs on a label and on two counters that are reset at different moments, and they can probably drift apart. I'd rather have WordTableModel own the number. It gets a kept_ counter, set to rowCount() in SetWords, decremented in ClearRow only when a row was really cleared (the early return for an already cleared row keeps it honest), and zeroed in MoveKeptRowsTo. It is exposed as KeptCount(). The form then uses it for both the refusal check and ShowCount, and DeletedCount goes away.

While I'm in ClearRow, its dataChanged signal spans NumberColumn to YomiColumn. I'll use 0 to ColumnCount - 1 instead, so the whole row is repainted even if columns are added. I need tests for two things. Deleting one of two words shows "1", and a second delete of the remaining word is refused with the error text and leaves the column as "" and "日本". Clearing a row should emit one dataChanged spanning column 0 through columnCount() - 1.